There is no way today to capture the input events of a game run so the session can be replayed later. Replay already exists, but without recording, a reproducible run cannot be produced from a live session. I want a record option that writes every event the event pump receives to a file, tagged with its frame number. It should also work alongside input replay.

Right now GameFrame can only consume input. It holds an InputReplay pointer, a frame limit and a memory-report interval, but it has no way to observe what its pump reads. pumpEvents polls SDL and prints each event type, and nothing keeps the events. So I am adding a non-owning InputRecorder pointer next to mReplay, defaulting to nullptr, plus a setter. I use a forward declaration, as InputReplay does, so this header does not pull in the recorder.

The hook belongs inside pumpEvents, at the point each event is polled, keyed by mFrameNumber. That means replayed events are captured exactly as the pump sees them. After pumpEvents, runFrame calls endFrame so frame boundaries are marked. The recorder itself lives in main, which opens it when a record file is given and passes it in only when isOpen() succeeds. A test should record a short run, replay it, and check that the events come back per frame unchanged, including frames with no events.